Several places measure how much room a message needs in a given font: the unplug notice wrapping in the verify dialog, the wait dialog's message sizing, and a prompt test. Each does this by opening a client DC on a window, and the measurements can go wrong, for example while the toolkit is still applying a new font. We want one shared way to measure text in a font, so wrapping and sizing agree everywhere.

Today VerifyDialog::SetUnplugNotice creates a wxClientDC on bottom_, sets bottom_'s font on it, and calls GetMultiLineTextExtent. It does this once per word, to decide where to break lines against bottom_'s width, and once more for the wrapped text's height, which becomes the min size. WaitDialog and a test repeat the same three-line pattern. A client DC depends on a live window and its drawing context. The WaitDialog comment already notes that fonts are applied lazily, and that is a reason to measure by font alone, not by whatever the window currently reports.

I'll add a TextExtent(font, text) helper in core/ui and use it in all three places, which also lets them drop wx/dcclient.h. Here I read the font once into a local and pass it to every measurement, so the wrapping decision and the final height use the same font. The wrapping logic stays as it is. It still breaks only when the line is non-empty and the longer candidate is strictly wider than width, so a single word wider than the area still sits on its own line. The helper has to handle multi-line strings, because the wrapped label contains newlines and the height must cover all of them. While I'm in the test, I'll switch FindWindowByName to FindWindow. The existing wait-dialog test, which checks that the text is at least as wide as the measured extent in every language, is the right thing to keep passing.